The runtime's handling of a shared ledger site has grown redundant. It works out the ledger's coordination role twice. The decision to start jobs reaches past the role watch into the concrete server ledger type to ask whether it is open. The role-change handler also keeps a separate "role known" flag beside the last role it heard. I want the runtime to depend only on the coordination interface and the role watch, with one source of truth for the last role. Who may start jobs and when a takeover happens must not change.

Today the `TRuntime` constructor casts `FLedger` to `ISiteCoordination` into `FCoordination`. `WatchRole` then repeats the same `dynamic_pointer_cast` on the ledger and reads `StandbyPollSeconds` from the site settings itself. I'll have `WatchRole` take the coordination pointer that already exists and the poll interval. It returns null when there is no coordination, as on a site of one. This relies on `FCoordination` being initialised before `FRoleWatch`, which the order the members are declared in the class already gives.

`MayStartJobs` is the part that needs care. It currently casts to `TPgLedger` and refuses jobs when the server is not open, and only then consults the role. That knowledge of the concrete type is misplaced. The role watch is the thing that talks to the server, and a store that cannot be reached should come back from a poll as `Unreachable`. `Unreachable` already yields false here, because only `Active`, or `Standby` with `ShareWork`, allows jobs. Before I drop the check I still need to confirm in the `TPgLedger` coordination code that a closed store really polls as unreachable and never reports a stale `Active` or `Standby`. I'll leave a comment saying the check now rests on that. The alternative is to keep the type check and only tidy the rest, but that leaves the runtime depending on one ledger implementation.

In `RoleChanged`, `wasActive` is `FRoleKnown && FLastRole == Active`. `FLastRole` starts as `Unreachable` and is only ever written in the same place that sets `FRoleKnown`. So before the first poll `FLastRole` cannot be `Active`, and the flag adds nothing. I'll drop `FRoleKnown` from the class, note on `FLastRole` that it is the role as `RoleChanged` last heard it, and compare against `FLastRole` alone. The first poll that reports `Active` still counts as a takeover and runs the cleanup of what a gone instance left running.

Tests should pin down four things. A site of one has no role watch and `MayStartJobs` is true. A shared site whose server is not open, or whose polls fail, does not start jobs. The first `Active` poll triggers the takeover handling once, and a repeated `Active` does not. A standby starts jobs only when `ShareWork` is set.